The unlha command path can only read archives whose LZH data starts at the very first byte of the file. Archives with something in front of the first header, such as a self-extracting executable stub, cannot be extracted, tested or listed through it, even though the archive reader could handle the members once it reaches them. Extract ('x'), test ('t') and list should be able to work on such files, with the caller choosing how the archive's start is located. Adding ('a') keeps its current behaviour, and the result codes stay the same.

Today `runUnlhaCommand` forwards only the archive path, target folder, hooks or a no-op member callback to `lzh::extractArchive`, `lzh::testArchive` and `lzh::listArchive`, so every read begins at offset zero. The reader is being taught to take an `lzh::ArchiveStart`: `ArchiveReader::open` asks `findArchiveStart` for an offset, opens the file, and skips forward when that offset is non-zero. For an offset of zero, or when opening fails, it returns the open status unchanged, so plain archives behave as before. The remaining work here is to carry the caller's choice down to those three entry points.

I am adding `start` as an explicit parameter to `runUnlhaCommand` rather than having the reader always search for a start. Whoever parses the command line probably knows whether the user asked for a search. Keeping the choice visible at this level lets that caller decide, and a normal archive is not second-guessed. The pack branch ('a') ignores `start`. Writing onto an archive that has a stub in front is a separate question, so `packFolder` keeps its signature. Every caller of `runUnlhaCommand` now has to supply a value, and those call sites still need a look. While editing I am also reflowing the `case` labels in this switch and in `unlhaResultCode` onto separate lines. That is only layout: the error-code mapping stays the same.

Tests should cover an archive with leading junk bytes that extracts, tests and lists correctly when a search is requested. A plain archive should give the same summary as before, and the exit codes from `unlhaResultCode` should be unchanged for corrupt, missing and cancelled cases. A prefixed file read without a search should probably still fail the way it does now.